Library launchers made on the Desktop should come with a desktop entry so the desktop can start them. Today only login items write and read desktop-entry Exec lines, and that quoting logic belongs to login items. Launchers need the same exact, reversible quoting.

Right now `LoginItems::execValue` turns an argument list into an Exec value, and `LoginItems::execArguments` reads one back. This test file checks that they round-trip for awkward cases: spaces, double quotes, `$`, backticks, backslashes, `;` and `|`, a tab, and an empty argument. It also checks two exact outputs: "/a b/c" becomes "\"/a b/c\"", and "50%" becomes "50%%". Library launchers now need a Desktop entry next to the `.app` whose Exec points into `Contents/MacOS/`. I don't want launcher code to reach into the login-items platform code, and I don't want a second quoting routine that could drift.

So I'm moving the Exec reading and writing into a format-level `DesktopEntry` that both callers use. The round-trip test leaves this file and goes with that code. It should keep the same cases and the two exact expectations. The fuzz harness switches to the new functions. What stays here are the behaviour tests about adding, finding and removing login items by bundle path. Those should still pass unchanged, and they still exercise the quoting indirectly.